When an update moves someone's file aside, it saves it as the original name plus ".qrk-kept-" and six random characters. A deep scan then treats a kept Dockerfile as a real Dockerfile and rewrites it. The same happens when a user names that file with --manifest. Work files starting with ".qrk-" are also open to this. The program's own files should never be read or updated as manifests. When a user names one explicitly, they should get a clear reason why it was refused.

Today manifest_kind_from_path classifies purely by name. A save like "Dockerfile.qrk-kept-G8GoLu" matches the Dockerfile pattern and gets updated. So would a staged workflow file such as ".qrk-stage-AbC123.yml". The kept-file infix currently lives only in the apply layer as kKeptInfix. I'll move the naming facts into the core vocabulary header: the ".qrk-" prefix, the ".qrk-kept-" infix, and the six-character length. I'll add is_kept_file_name and is_own_file_name there, and have apply alias its constant to the core one. That keeps one source of truth. Filtering inside manifest_kind_from_path, rather than in each scanner, covers shallow scans, deep scans and explicit manifests at once.

The kept-file shape must be exact: the infix, then exactly six ASCII alphanumerics at the end. A five-character tail, a seven-character tail, or an underscore should still classify as a Dockerfile, and tests should pin those cases. Explicit --manifest should refuse with a hint that names the original file, for example "another save of Dockerfile". Work files get a separate message.